Rich text (message bodies with mention chips, coloured links and bold runs) is reshaped from scratch every time it is drawn, even when neither the text nor its spans have changed. Plain text and fitted labels already go through the layout cache, so a chat frame full of rich messages costs far more than it should. I want rich layouts cached as well, sharing the existing cache and its size bound, with a hit whenever the same text, style and shaping-relevant spans come back. A change that alters shaping must miss, while a change that only alters chip backgrounds should not.

Right now `TextKey` holds a view of the text plus size, weight, wrap width and line-height factor, with a hash mixing the bit patterns of the floats into the string hash. The LRU stores each entry in a `Node` that owns a `std::string` copy of the text, and after `push_front` it repoints `node.key.text` at that copy, relying on list nodes never moving. Rich shaping uses none of this: the renderer prepares a Pango layout, applies span attributes and builds a fresh shaped object every call. To cache it, the key has to capture the spans as well.

I'll add a `std::span<RichSpan const>` to `TextKey`, defaulting to empty through an extra defaulted parameter on `make`, so plain text and label lookups keep building the same keys as before. That also means a rich text with no spans lands on the same entry as the plain layout of that text, which is fine because the two shape identically. I prefer this over a separate rich cache: one bound covers all shaped layouts, and the LRU and its bookkeeping stay as they are.

Not every field of a span affects the layout. Range, colour and weight go into Pango attributes; the chip background is painted separately. So hashing and equality will cover start, end, colour and weight and ignore the chip, letting messages that differ only in chip colour share one layout. I'll put these rules in a small helper, `SpanShaping`, with `hash` and `same`, and fold each span's hash into the style hash in order. Equality walks the two span ranges with `std::equal` using `same`, so span count and order both count.

Colours are the awkward part. The caller supplies them unchecked, so a component may be NaN. Compared with float ==, a NaN key would never equal itself: lookups would always miss, and worse, eviction erases the index entry by key, so an entry that cannot match itself could never be removed and would be left pointing at a destroyed node. Comparing and hashing the components by their `bit_cast` bits avoids that. The price is that +0 and -0 become different keys, which only costs a spurious miss. In the hash I also fold in whether a colour or weight is present, so an absent value differs from a zero one; for weight that means setting a bit above the enum byte.

Ownership mirrors what is done for text. A lookup key may view the caller's spans, but the stored key must not, so `Node` gains a `std::vector<RichSpan>` copied from the key, and `insert` repoints `node.key.spans` at it next to `node.key.text`. The comment about the stored key viewing the node's own data needs to mention both. On the renderer side, shaping rich text must build its key with the spans and go through `find`/`insert` like the plain path, and the cached shaped object must not hold on to caller data; I need to check how the shaped text keeps its string.

Tests should show that reshaping the same rich text returns the same shaped object, counted as one more hit and no new miss; that the spans really are copied, so overwriting the caller's vector after inserting still hits; and that each part of the key matters: text, start, end, colour, presence of colour and weight give a miss, while a different chip colour alone gives a hit. A benchmark comparing a cleared cache with a warm one would show what the cache saves per frame.